The ventilation measures menu has a VAV (variable air volume) measure, but its button is hidden. Even if the button could be reached, it only checks that the air capacity has been given and then does nothing. The VAV window and its equipment and chart windows now exist in the program. The menu should offer this measure again. Choosing it should open the VAV window filled in from the ventilation calculation, with sensible drive selections already made, so the measure can be calculated and reported like the others.

Right now TForm73 hides Button1 with a comment saying the VAV measure is not part of the build. Button1Click stops after airCapacityGiven() and has only a placeholder comment. TForm70, TForm71 and TForm72 are now constructed by Program and reachable through form70() and friends. So I can stop hiding the button and have it prepare and open form 70, then close the menu, the same way the other measure appears to hand over to its window.

The data comes from form 58. Air capacity (Edit11) goes to f70.Edit16, and heat capacity (Edit12) goes to Edit17. Edit22 and Edit23 go to Edit12 and Edit13. A suggested reduction goes to Edit9: half of the percentage gap between capacity and the CO2-based supply (Edit24), rounded with roundExt1. If the result is negative, or the capacity is negative, it should be zero. A zero capacity would divide by zero; airCapacityGiven() probably guards against that, but I should check. For the drives, I select index 0 in ComboBox1 and ComboBox7 and call their change handlers explicitly. Setting the index alone probably doesn't fire them, and each chain's price lookup has to set the cabinet price. ComboBox13 and ComboBox14 start at index 1.

I also need the vav.h include here. The shared calculatedSample helper moves into a common test support header so that VAV tests can reuse it. A test should start from that sample, click Button1, and check four things: form 70 is visible, form 73 is closed, Edit9 holds the expected reduction, and the capacities have been copied across.